When an uninstall preserves Tracklight and common web configuration (tslogger.properties, httpd.conf, ssl.conf, common.properties), a copy that fails is silently ignored, and the uninstall goes on to remove the originals. The user's configuration is then lost with no trace. A failed copy of real user data should be logged, and the run should stop before anything is deleted. A missing source or an already preserved copy is not a failure.

Right now PreserveTracklightWebData and PreserveCommonWebData call sys.CopyFileA with fail-if-exists set to true and throw the result away. Every outcome is treated the same, whether the source is absent, an earlier run already preserved the file, or the copy failed on access or disk. The file's header comment says outright that results are not examined. The other preservation sets now go through PreserveCopy. That helper copies without replacing when replace is false, and then accepts an existing destination, a missing source, a source that is a folder, or a destination that names the source itself. Any other error goes to ReportPreservationFailure, which sets preservationFailed and logs. I will route these copies through PreserveCopy with replace false, which keeps the old no-overwrite behaviour, and pass an operation prefix so the log names the function.

A test should fake CopyFileA failing with something like access denied on common.properties and check that preservationFailed is set and the source path is logged. A second test should check that a file-exists result or a missing source reports nothing. The SHCreateDirectoryExA results stay unchecked here. A failed mkdir then shows up as a failed copy, which is probably enough, though it still needs a look.